The app context carries a lot of fields that nothing reads: product name, version, identifier, description, package name, authors, bundle info and a window capability list. It also has its own semver parser, which duplicates the updater's version parsing. Trim the context down to what is actually used, which is the page policy, the updater settings, the assets and the icon. Version checks should then rely on one parser only.

AppContext currently holds identity strings (product_name, version, identifier, description, package_name, authors), a BundleInfo with icon paths, external binaries and a description, and a Capability naming the windows "island" and "settings" and their core permissions. build_app_context fills all of these by hand. As far as I can tell, only security_policy, updater, assets and icon are consumed, but I still need to check the callers across the project before deleting anything. parse_semver accepts strict major.minor.patch with no leading zeros. updater::parse_version is a broader superset that also handles pre-release parts and a leading "v", so keeping two parsers invites drift. I'll delete BundleInfo, Capability, the unused members, SemVer and parse_semver from the header. In the implementation I'll remove their initialisation and the now-unused charconv include. The header comment changes to describe what remains.

Tests need to move with the code. The identity test should compare kAppIdentifier and kAppVersion directly and parse the version through updater::parse_version. It should check 0.5.0 with an empty pre-release part and equality with QS_VERSION. The semver cases move into the updater's test. The bad inputs "0.5", "0.05.0", "0.5.0.1", "a.b.c" and "1..2" must still be rejected. The good inputs "0.5.0" and "10.20.30" must parse to the expected numbers and keep their text, so no coverage is lost.